The hostile-medium tests run every crafted medium (stored names that climb out, names that name nothing, names planted beside links) through tavora extract, list and test. The setup's own expansion stage reads the same media and is not covered. A medium that an installer unpacks should get the same guarantee as one the tool extracts. Nothing may be written or deleted outside the work folder. A stored name keeps only its file-name part. A file entry whose name names no file fails the expansion. The ordinary files of the set must still come out intact.

The test file builds each hostile medium in SetUp: a scan block for C:\app\ and an arc block holding a good file and a canary, segmented into C:\dist. For every hostile name and placement it snapshots everything outside the output folder, runs the command-line readers, and compares. The expansion stage in the engine reads through its own reader object. As far as I can tell from the constructor, it now wraps a shared medium reader. SegCompEZ1 is bound to Medium.Reader(), and space checking and partial-file removal are switched on. That is the reader the tool commands appear to have moved onto. Even so, nothing pins the expansion's own path against these names, so a regression there would go unnoticed.

I don't want to write a separate fixture for the expansion. I'd rather reuse the medium this suite already builds, so that extract, list, test and the expansion all face the identical bytes. The expansion copies setup.exe, install.cfg and finstall.cfg from the medium besides the set. So SetUp has to write those, empty, into C:\dist. It also needs an ExpandProgressView. A do-nothing subclass that overrides SetProgressBar1Max, SetProgressBar1Position and ProcessMessages should do, though I still need to confirm those are the only pure virtuals. The configuration loader can just return zero.

A small Expand() helper on the fixture builds a DistributionExpansion with the source C:\dist\, the work folder C:\out\, and the reader's temporary folder C:\out\seg\. Placing that temporary folder inside the output folder keeps it out of the snapshot comparison, since Outside() skips the output folder. The helper returns ExpandDistribution(), which is true on failure. I wipe the output folder before each expansion run so earlier commands' results don't satisfy the checks.

The test should then pin down four things. First, Outside() equals the snapshot, labelled "expansion". Second, the stage fails exactly when the name sits among the files and has no name part. Third, ok.txt always reads "fine". Fourth, when the hostile name is placed among the files and has a name part, the canary lands in the output folder as canary.txt with "evil", the same way extract keeps only the name part. Hostile names placed elsewhere must not make the stage fail. The file-level comment also needs to mention the expansion stage alongside the other commands.